When the compute dialog runs a plain task such as saving or opening a large document, it still shows "Number of wavefunction evaluations:" with an empty box. That count means nothing for such work. Those tasks should show only the progress and status line, with no evaluation count. The read-only lines should also not come up with their text selected by focus.

Today the dialog template gives the static "Number of wavefunction evaluations:" label the id -1, so OnInitDialog cannot find it. For a kJobTask it only disables Cancel. The label and the kEvaluations edit stay visible even though a launcher's own work never touches g_nEvaluations. I am giving the label its own id, kEvaluationsLabel, next to kEvaluations in the header. For tasks I hide both controls rather than blanking the text, because an empty labelled box still suggests a count. I also set Qt::ClickFocus on the kEvaluations and kStatusLine edits. That way neither one takes initial focus and shows its text selected, but a click still lets the user copy from it. I will update the comment on RunTask to say that a task shows progress and the status line but no count.

The tests need to pin down three things for a task: both evaluation controls are hidden, the focus widget is not a QLineEdit, and a g_nProgress value set by the task, such as 37, still reaches the progress bar. For a real job, both evaluation controls stay visible. The application test should record that save and open show no evaluations, and check afterwards that g_nProgress reaches 100. That probably depends on the save and open paths setting progress, which I still need to look at.